Switching tabs while a command's job is running wipes the job's progress counters: the all, missing, downloaded and cleared counts reset, even though the job is still writing to them. The job then reports wrong totals. The counters should belong to the running job until it finishes. Meanwhile the status bar should still show the newly selected list's own item counts. Outside a job, switching tabs should still start fresh.

Today PagesChange always calls InitSBPanels with TResetCounters::All. InitSBPanels zeroes CountAll and CountMissing and then recounts them from the active list through CountItems. Under All it also zeroes CountDownloaded and CountCleared. Those globals are the same ones a command's job accumulates into. So when the user looks at another tab during CommandFrame, the job's running totals are overwritten with the new list's numbers or with zero. I want a KeepAll mode, chosen in PagesChange when m_inFrame is set. In that mode the globals stay untouched. InitSBPanels counts the active list into locals and writes the A: and M: panels from those locals. That way the display is still correct for the visible list, and the job's counts survive. D: and C: keep showing the global downloaded and cleared values. Showing them from the job seems right, since those counts only come from jobs. I count whenever the tab is below cListTreeCount, so the Clean and DBs tabs also get their A: value from the locals.

The test puts two movies in the list, one missing, and starts a frame that fakes a job by setting the counters to 10/4/6/1. Inside the frame it switches to the movies tab. It asserts the counters are unchanged and the panels read A:0002, M:0001, D:0006, C:0001. After the frame ends, switching back to the series tab must reset all four counters to zero.